When two plug-in instances are open in one host process, the modulation matrix hooks ("reveal in matrix" from a knob, and the flash of knobs once the matrix reveals a destination) are shared by the whole process. Whichever editor was built most recently takes them. A knob in the older window then opens the matrix of the newer one. Closing one editor can also leave the other with no hooks at all. Each editor window should serve only the knobs and matrix rows inside it. Closing one window should leave the other's hooks working.

Today the two hooks are process-wide statics, reached through revealInMatrixHandler() and destinationRevealedHandler(), which return a mutable reference. ScopedMatrixHooks overwrites both with handlers wrapped in OwnedHook, a struct carrying a token. On destruction it clears each hook only if the hook still holds its own token, which ownsRevealInMatrixHandler and ownsDestinationRevealedHandler check. That stops an older editor from wiping a newer editor's handlers. It does not give each editor its own handlers. There is only one slot, so the newest editor serves every knob in the process. When it closes, the slot is emptied and the older editor has nothing left, even though it is still open.

The cause is that the lookup carries no notion of "which editor". The token scheme only manages who may clear the single slot. Stacking installations, so that the previous one returns when the newest goes away, would still send a knob in window A to window B while both are open. The caller has to say where it is asking from. So I make the lookup take the component that asks. Each installation is tied to a root component, the editor, and the lookup walks up from the asking component through getParentComponent until it meets a root that has hooks installed. Installations live in a static vector of pointers, oldest first. The walk checks the component itself first, then each ancestor. At each level it scans the vector newest first. That gives two rules: the nearest root wins, and on one root the latest installation wins until it is destroyed. The destructor just removes its own pointer from the vector, so nothing about ownership of a shared slot is left to reason about. The handlers are returned by value rather than by reference, because the caller no longer writes into a shared slot.

Edge cases follow from doing the walk at call time. A component in no installed root gets an empty handler, and callers already test for emptiness. A control reparented into another window resolves against its new window with no bookkeeping. If an inner component such as a panel has its own installation, it takes precedence for its descendants, while the outer root still answers for itself. An installation may supply nullptr for one hook. That hook then comes back empty from that installation rather than falling through to an older one, which keeps the rule simple. The root must outlive the installation, since the installation keeps a reference to it. I state that in the header.

Everything that called the old no-argument accessors has to pass a component: the knob's "reveal in matrix" menu action, the matrix rows that report a revealed destination, and the editor that constructs the hooks, which now passes itself as root. The header comment changes from "process-wide meeting points" to say the registry is process-wide and the hooks belong to each editor. The ownership queries go away, along with the cstdint include and the token.

The registry test has to pin down the new promises. I build two window components, each with a panel holding a control, plus a loose control in no window. The test checks that installing on the second window does not take over the first. It checks that the window itself reaches its hooks, and that the loose control gets nothing. Closing either installation, in either order, leaves the other working. A nested installation on a panel wins for controls beneath it, but the outer root still resolves to its own hooks. A later installation on the same root shadows an earlier one and gives it back when destroyed. A control moved to the other window reaches that window's hooks.

The editor tests probably need a helper that finds a wired knob inside a given editor and triggers its reveal action. That way two editors can be checked against each other there too.